Programs launched on behalf of the Windows command lines on POSIX should be started directly, without going through a shell. Each argument must reach the program whole, even when it contains shell syntax. Standard output should go to a requested file, or be discarded when none is given. A program that cannot be found should be reported as a failure. Children that have finished must be reaped promptly, including when a long-lived program such as an editor is still running. Nothing should be left unreaped once the interpreter goes away. This matters because a sweep starts many short pings.

Today `CommandInterpreter::launch` builds a `QProcess` for each command. It sets stdin and stderr to the null device and stdout to the output file or the null device, then calls `startDetached`. That hands each launch to Qt's detached machinery. A sweep probably starts a great many short-lived pings, so I want a launcher the interpreter owns, with one reaper for all its children.

I am putting that in a `ProcessLauncher`. Its start call sets up the three redirections as spawn file actions and calls `posix_spawnp`, so the program is found on PATH and gets its argument vector unchanged. It clears the child's signal mask and resets SIGPIPE to default, so the child does not inherit whatever the calling thread has set. Each pid goes on a list. A reaper thread polls that list rather than blocking on one child, because an editor may stay open for hours while pings started after it end within seconds. The destructor sets a stop flag, wakes the reaper and joins it. `CommandInterpreter` holds the launcher through a `unique_ptr` to a forward-declared type, so it needs an out-of-line destructor.

Edge cases: a missing program has to make `start` return false rather than leave a dead child behind. An argument like "PC01; echo $(id) *" must arrive literally, with no expansion. Many quick launches must not pile up as zombies while the reaper is idle or just waking.

The test pins these down. It runs `printf` with a "%s|" format and two arguments, one full of shell syntax, and checks the output file holds them verbatim. It launches `true` twenty times and checks that an absent path fails. It waits until this process has no zombie children, and checks again after the launcher goes out of scope. To count zombies I read /proc/<pid>/stat. I parse after the last ')' because the command name may contain blanks and parentheses, then match state "Z" and the parent pid against `getpid()`.